When the game starts at the full picture on a slow machine, quality steering waits for two batches over the frame-time target before stepping down, so the opening runs at a crawl. If one batch is far over the target, it should step down after that batch. Frames only slightly over should still wait for a second batch.

Right now `judge` resets `room_` and counts `over_` when the median is over the target. It returns until `over_` reaches `batchesToDrop` (2) or the step is already `lowest_`. That wait is there so a machine on the edge of a step needs two batches to agree before it drops. A machine running at twice the target is not on any edge, though, and waiting a second batch only lengthens the worst frames. Setting `batchesToDrop` to 1 would bring back pumping on edge machines. So I keep the two-batch rule and let a single batch with a median at or above `farOver` (2.0) times the target skip it. The drop still goes straight to the best predicted step, as before. `over_` is still counted, and being at `lowest_` still returns. I also update the header comment. I add `render_scale` to the frame log's CSV so the chosen step can be seen in captures.

The test counts running frames until the first step down from `fullQuality`. At 1.2× the target it should take two batches, and at 2.5× the target or 0.2 s it should take one. 0.2 s sits under `stallSeconds` (0.25), so those frames still count.